The benchmark that measures per-scan cost over rough registrations on the simulated bench pulls in the test-support sources by including their .cpp files straight from the tests tree. That couples the benchmark to the test layout and compiles those sources into it directly. It should use the bench helpers through proper headers instead, so the benchmark builds like any other consumer.

Right now the benchmark includes "../tests/support/DialogDriver.cpp" and "../tests/support/SimBench.cpp". That drags the implementations, and whatever they include, into this translation unit through a relative path into the tests directory. The helpers are moving under a bench/ prefix, and their own sources now include "bench/DialogDriver.h" and "bench/SimBench.h". So the benchmark should include those headers and let the helper sources be compiled and linked separately. I don't want to keep including .cpp files under a new path, because that would clash with linking the same objects elsewhere.

Once the .cpp files are gone, anything the benchmark got from them transitively has to be included explicitly. That means SimController.h, SimServer.h, SimSpectrometer.h, ui/Frmgrading.h, workflows/Station.h and workflows/StoneWorkflows.h. The build target still needs a look to make sure it compiles and links the moved helper sources. The real check is that the benchmark compiles and links with no duplicate symbols.